The command-line tool has two small problems. When a database server refuses a statement, it quotes that statement back with tabs, and the console output turns each tab into an escaped \x09, which is hard to read. Also, date fields in exported or printed labels should show the day of the export or print itself, not some other moment.

Right now consoleLine turns line breaks into spaces. Every other character below 0x20, and every character from 0x7F to 0x9F, is written as a \x escape. That is what stops escape sequences in label text or paths from retitling or clearing the terminal. A tab is harmless on a console, though. Escaping it makes quoted SQL from a server unreadable. So I am leaving the tab out of the escape check, keeping everything else as it is, and saying so in the comment. A test should pass a tab through unchanged while an ESC still comes out as \x1b.

For dates, configureVariables builds the LabelVariableOptions the tool uses to resolve variables. I am setting options.dateTime to the current moment there, once, before the folder and input handling. That gives every date field in a run the same day. It also matches the editor view, which sets its own moment. The print job's preparation probably only falls back to the current time when dateTime is invalid. Setting it here makes the batch's moment explicit. A test could check that a date field resolves to today's date.